A read on the serial port wakes once for every byte that arrives. The reader thread signals the waiting read after each stored byte, so a read that expects a block of data pays one wake-up per byte. That is a lot of needless work on fast or bulky transfers. A block should cost only a few wake-ups. Nothing may be lost when a read asks for more bytes than the receive buffer holds. A read that looks for a terminator must still see every byte promptly. Behaviour between reads must stay as it is.

Today `readerLoop` stores each byte in `receiveBuffer` and then calls `zos::setEvent(byteArrived)` without condition. `waitForBytes` spends a first step in `pumpMessages` and then loops. In each pass it waits on `byteArrived` or a message for up to `stepMs`, and `take` drains what has come. So a `readCount` for a few hundred bytes is woken for each of them, only to find that it still needs more. The cause is simple: the reader thread has no idea how much the waiting read actually needs.

I want the read to tell the reader thread that number. I'll add an atomic threshold, `wakeAtAvailable`. The reader sets the event only once `receiveBuffer.getAvailable()` reaches it. `waitForBytes` gets a second callable, `needed`, that gives the number of bytes still missing. For `readCount` that is `count - received`, or 1 when `count` is -1. For `readUntil` it is always 1, since any byte might complete the terminator. Another way would be to make the waiting read sleep for longer stretches, but that adds latency to every read and does nothing for terminator searches. A threshold keeps the wake-up tied to the moment the data is actually there.

The edge cases decide most of the form. A read larger than the ring must not wait until all its bytes are in, because the ring would have overwritten the first ones by then. So I cap the threshold at half of `receiveBuffer.getSize()`, with a floor of 1, and clamp the result of `needed()` into that range. The first step waits on the clock only, so I raise the threshold to the int maximum for it and no byte needs to set the event meanwhile. There is also a race. A byte may be stored while the reader still sees the old threshold and so sets no event. To cover that, after storing the new threshold I check `getAvailable()` again and loop back to look before waiting. On every way out, whether `gotAll`, `timedOut` or `portClosed`, the threshold has to return to 1, so that between reads every byte sets the event as before. A small destructor guard does that and covers all returns.

Whether an event left set from earlier reads makes one extra early wake-up probably depends on how `byteArrived` is reset. That still needs a look, but it would cost a single wake, not a lost byte. The header needs the new template signature, the new member with its default of 1, and an updated comment on `byteArrived`. `<limits>` is needed for the maximum.

A test should give the port a small receive buffer, say 64 bytes. A sender thread then feeds it a few hundred bytes in small chunks after the read's first step, and `readCount` asks for all of them. The test must check that the read succeeds, that the bytes come out intact and in order, and that `receiveBuffer.getLost()` stays 0. That pins down the half-buffer cap. The existing `readUntil` and `readCount` cases should keep passing unchanged.